The program editor offers only two kinds of paste today. One overwrites the selected rows with the copied ones. The other is a separate Insert, which opens empty rows. There is no way to drop copied rows in above the selection so that the rows already there move down. A user who wants that has to insert rows and then paste, and jump lines that pointed at the moved rows must be fixed by hand. Add an inserting paste. It should keep every line-number jump pointing at its moved target, pasted jumps included, and leave program-number jumps alone. Rows pushed past the end of the program must never be lost without a Yes.

InsertRows already does most of what I need. It asks before pushing non-empty rows off the end, shifts Lines down from LastRow, and calls shiftJumpTargets. The warning it gives, "The last %1 lines of the program are not empty…", is built inline. I'll pull that check out into a mayPushOut(from, n, title) helper. InsertRows then keeps its own range and title, and the new PasteInsertedRows can reuse the same prompt under "Paste lines". That is better than keeping two copies of the text, or than having the paste call InsertRows and then PasteRows. That route would give two undo steps, and the pasted jumps would come out wrong.

PasteInsertedRows inserts at SelTop. It clamps n to the clipboard size and to the room left up to and including LastRow, and returns early if there is nothing to paste. It shifts the existing rows, then calls shiftJumpTargets(at, n, false) for the rows already in the program. The clipboard rows are written after that shift, so their own jumps need separate handling. For each pasted row that isJump(), is not a JumpProgram, and whose LineNum parses to a target at or past `at`, I add n to the target. That target now sits n rows lower. Afterwards the pasted block is selected and the whole thing goes in as a single commit with one snapshot.

For the test I copy a jump to 5 and a jump to 1, then paste them at row 4. The pasted jump should read 7 and the other should stay 1. The existing jump to 5 should also follow to 7. A program-number jump to 3 must stay 3 after it moves to row 8. I also check that HM and WT move down by two and that the selection is 4–5. Then I fill row 100 and paste at 50. A No must leave rows 50 and 100 untouched with one "Paste lines" message. A Yes must paste and clear 100 and 101.